The capital gains schedule has nowhere to record individual shares and securities sold. A user cannot list each sale with its quantity, description, adjusted cost base and proceeds, and imported rows cannot be told apart from typed ones. Those gains therefore cannot be stored or counted toward net gains on line 19700. Separately, the tuition carryforward form cannot keep the Canada training credit limit the tax authority has on file, so that value is lost when a return is imported.

Today the schedule holds only single amounts such as 19700 and 19900. CalculateBeforeLine193 sums dispositions, slip gains, T2017 reserves and the gifts and principal residence gains, but shares sold have no storage at all. I want a fixed-size table with five typed columns (float quantity, string description, float book value, float settlement, bool downloaded) and a separate int count of rows in use from the first. The table field already takes a fixed row count, so I give it a room of 500 rather than building a growable structure. Named column indices keep the reads readable.

"Allocating" rows then means checking capacity only. AllocateMoreEquityEntries returns true when the count is between 0 and the table's row count, and false otherwise, changing nothing either way. Rows past the count stay as they are. A stored count could still be negative or larger than 500, so usedEquityEntries clamps it: 0 when negative, the room when too large. Anything that walks the rows should go through usedEquityEntries. CalculateBeforeLine193 probably needs to add settlement minus book value for the used rows, and its comment should name shares sold.

The training credit limit is a plain float that is kept and never computed, next to f59140. Tests should pin the clamping at -1, 0, 500 and 501, and should check that a sale in the table reaches 19700. Import code and any serialisation of these fields probably still need a look.